When the host stops its transport, the ring jumps to wherever the host's position ends up, often back to the start, instead of staying on the last beat the forge actually played. It should hold that beat until playback resumes. At display scales other than 1, or wherever the view does not begin on a whole device pixel, the ring's picture is resampled on its way to the screen and comes out soft. It should be drawn on the device's own pixels and copied out unscaled so it stays sharp, matching the other kept pictures in the editor.

Today `paint` reads `engine.uiBeat` directly, so the ring shows whatever beat the engine publishes even when `uiPlaying` is false. A host that rewinds or moves its playhead while stopped makes the ring jump away from the last hit the forge played. I want a small hold: `followTransport` tracks `uiPlaying`. While playing it records the current beat and notes that playback has been seen. On the first tick that finds the transport stopped it freezes. If playback was never seen, it freezes on whatever beat is current at that moment. `shownBeat` then gives paint either the held beat or the live one. This only works if something calls `followTransport` once per tick, probably the view's timer, so I still need to wire that up and check it. One edge case: `holding` starts out false, so until the first tick the live beat shows through.

The frame problem comes from how paint sizes and copies it. It takes only the context's physical pixel scale and ignores the device translation. It draws the frame under a plain scale transform. At scale 1 it copies the frame directly; otherwise it draws it back through `drawImageTransformed` with the inverse scale, which resamples. A component that sits at a fractional device position is also misaligned with the frame's pixels. The helpers the kept pictures now use solve exactly this. `deviceGrid` reads the software renderer's transform when it is a uniform positive scale plus an offset. `DeviceGrid::place` gives the whole device pixel to copy to and the fractional offset within it. `copyDevicePicture` clears the transform and copies pixel for pixel. The sprite cache should take that placement instead of a bare scale, and paint should draw into the frame through the placement's transform.

When no grid can be named, because the renderer is not the software one or the transform rotates, shears or scales unevenly, I fall back to a grid built from the context's pixel scale with a zero origin. Paint then draws the frame back through the inverted transform, which matches what happens today for scaled contexts. The separate `copyFrame` method goes away; the copy sits at the end of paint, where the optional grid is still in scope. Whatever in the sprites code still uses `setScale` or `scale()` has to follow the new `place`, `placement` and `toFrame` interface.

Tests should pin down the following. After playing and then stopping, `shownBeat` stays at the last beat seen playing even if `uiBeat` moves, and it follows again once playback resumes. A view that starts stopped freezes at the first beat it reads. Under a software renderer with a fractional scale and offset, the frame is copied to the floored device position at the computed size, with no resampling.